The core and the public API each define their own copy of the joint-limits record and of the MIT limits, setpoint and motor-state records. The public side converts field by field at the boundary. Two definitions of the same value can drift apart, and the conversions are boilerplate. The core should use the public records directly.

Today the core header declares its own JointLimits struct with q_min, q_max, dq_max and tau_max, each defaulting to infinity. The public API has its own JointLimits too. The API's internal layer carries a to_core overload that copies these fields across one at a time, and it does the same with to_core and from_core for MitLimits and with from_core for MotorState, including a vector-of-optional MotorState overload. Every change to one struct has to be mirrored in the other struct and in its converter. I am replacing the core struct with an alias to ::rotalink::JointLimits. I do the same for the other plain value records, so the trivial converters can go. I keep the to_core conversions for Setpoint, Damiao and the error, because those are not simple copies.

Callers that relied on the conversions now pass the public type straight through. I still need to check that every former to_core or from_core call site for these records compiles. I should also check that the core header can see the public definition without an include cycle. The comment on the alias should keep its point that each field is clamped by its role and that infinite bounds clamp nothing. While I am in this area, I am also factoring out the repeated member-building loop in the examples into a shared helper, which is a separate tidy-up. A test should check that a default-constructed JointLimits still clamps nothing. It should also check that limits set through the public API reach the core unchanged, for example q_min -1 and q_max 1.